The header comments on the Url setters say only "percent-encodes as the standard does". Callers can't tell how set_path treats dot segments, an empty http(s) path, or opaque-path URLs like mailto:. The "/." detail in href_ also needs documenting for maintainers.

Today set_fragment and set_path each carry a trailing "percent-encodes as the standard does" comment. For set_path that undersells it. The intended behaviour is that of the standard's pathname setter: dot segments are resolved, an empty http(s) path becomes "/", and a URL with an opaque path is left untouched. For set_fragment, the comment should say the argument comes without '#' and that "" leaves an empty "#", as opposed to clearing it, which is clear_fragment's job. I'll move these into short block comments above each declaration, because they no longer fit at the end of the line.

The private offsets also deserve a note. A host-less URL whose path begins with "//" has "/." between the scheme and path_start_. Without that note, anyone reading scheme_end_ and path_start_ would assume the path follows the scheme directly. No signatures change, so callers are unaffected. I still need to confirm in url.cpp that set_path really does no-op on opaque paths and inserts "/." as described, so the comments stay truthful.